Opening a log for reading or appending can disturb whatever stands behind a name that is not a file on a disk. Given a device, or under Wine a named pipe, the log file opens it for reading before it checks anything. For a pipe, that open releases a writer that is waiting for a reader. Such names should be turned away before anything is opened. The refusal should come as the usual cannot-read failure with the reason "Not a regular file". Ordinary files, missing files that appending creates, and other errors should behave as they do today.

Today `LogFile::OpenToRead` and the first step of each attempt in `LogFile::OpenToAppend` call `OpenFile(name, GENERIC_READ, OPEN_EXISTING)` directly. They store the handle in `reader_` and only then ask `NotALogFile` whether the thing is acceptable. That order is the problem. By the time `NotALogFile` can object, the open has already happened. For a device, or for a pipe under Wine, the act of opening for reading is itself visible: a writer blocked on the pipe waits for a reader, and that open releases it. So the check has to happen before any handle exists, using something that opens nothing.

`GetFileAttributesExW` fits that need. It reports `FILE_ATTRIBUTE_DEVICE` for such names without opening them. I want one small helper, `OpenExisting`, that both paths share. It first reads the attributes. If that read fails, it returns `GetLastError()`. If the device bit is set, it returns a marker value. Otherwise it performs the same `OpenFile` call as today and fills `reader` only on success. It returns a `DWORD` rather than a `Failure`, because `OpenToAppend` must still look at the raw error to decide whether the file is missing and should be created. For the marker I reuse `ERROR_BAD_FILE_TYPE` as `kNoFileOnADisk`. A second helper, `CannotOpen`, turns that marker into `FileFailure(kCannotRead, path, "Not a regular file")` and passes every other code to `Fail(kCannotRead, path, error)`. That keeps the existing messages for all other errors. One consequence: if the system itself ever reports `ERROR_BAD_FILE_TYPE`, it gets the same sentence. That reads acceptably.

An alternative is to keep opening first and test the handle's type afterwards, but that comes too late. Putting the attribute check inside `OpenFile` would also be wrong, because `OpenFile` serves the append and create opens too, and those have different needs.

In `OpenToAppend` the branch structure changes slightly. On `NO_ERROR` things go on as now: `NotALogFile`, then the append handle. A non-missing error, which now includes the device marker, goes through `CannotOpen`. A missing error becomes `missing` and leads to the `CREATE_NEW` path. A nonexistent name still fails in `GetFileAttributesExW` with a file-not-found or path-not-found code, so `Missing` should still recognise it, and creation still happens. That needs confirming against `Missing`'s list. Because the outer scope now has a variable named `error`, I rename the inner one after the failed `CREATE_NEW` to `refused` to avoid shadowing. The calls to `NotALogFile` and `SizeOf` now take `AsHandle(reader_)`. I need to check that `AsHandle` exists and does the reverse of the `reinterpret_cast` used when storing.

There are edge cases to keep in mind. A small window remains between reading the attributes and opening, in which the name could change to something else. I accept that here. Links and reparse points deserve a look: whether `GetFileAttributesExW` follows them or reports the link itself affects whether a dangling link still reaches the missing branch or fails with a different code. The later reopen of a newly made file in the create path still uses `OpenFile` directly. That seems fine, since we just created it as a file.

Tests should pin down several cases. Opening a device name such as `NUL`, and a pipe name under Wine, must give a cannot-read failure saying "Not a regular file" for both reading and appending. For the pipe, a blocked writer must stay blocked. Ordinary existing files must still read and append as before. A missing file must still be created for appending and reported missing for reading, and a folder must still be rejected with its usual error.